The help table of contents is read from the help HTML, but the parser only recognises the closing tag `</a>`, the `href="#` attribute and the `<ul` list opener in lowercase. Help pages whose markup uses uppercase or mixed case, such as `</A>`, `HREF="#` or `<UL>`, lose their topics or whole lists. HTML does not care about case, so the topic list should come out the same whatever case the tags and attributes are written in.

In `LeerLista`, the opening of a link is already found case-insensitively through `EmpiezaSinMayúsculas(html, p, "<a ")`. The rest is found with plain `find`: the closing `</a>`, the `href="#` inside the tag, and, in `ListaTrasAncla`, the `<ul` after the anchor marker. So `<A HREF="#x">…</A>` gets past the first check. Then `cierre` becomes npos and the loop breaks. Or the href is not found and the topic is skipped. An uppercase `<UL>` makes the whole list come back empty.

I'll add a small search helper built on `EmpiezaSinMayúsculas`. It scans from a start position and returns the first offset where the needle matches, ignoring case, or npos. The loop bound `p + aguja.size() <= s.size()` keeps the match inside the string and returns npos when the start is past the end. The offsets are the same as `find` gives, so `href + 7` and the later `find('"')` still work. I'll leave the `name="…"` anchor search as it is, because the anchor value itself is case-sensitive. A test should feed uppercase and mixed-case markup (`<UL>`, `<A HREF="#t">…</A>`) and expect the same topics as the lowercase version. It should also check that a list with no closing tag still ends cleanly.